Several patient editor forms build their vertical-grid rows with nearly identical local lambdas for categories, plain text, read-only, masked and button rows. Each form repeats the same `col_`-prefixed naming, max-length setup and property casts. When the row-building convention changes, every form has to be edited the same way, and the copies can drift apart. The grids should keep producing the same rows, with the same names, captions, fields, parents, header styles, masks, lengths and button handlers. The difference is that each kind of row should be defined once and shared between the forms.

In `TfrmQMPatient_VAA1_New::CreateRows` the grid `cvg_InHos` is filled through local lambdas. `category` calls `g.AddCategory` with a name, caption and visibility flag. `text` calls `g.AddEditorRow` with the name `"col_" + field`, the caption, field, parent and an optional header style, then applies `SetMaxLength`. `read_only` wraps `text` and calls `SetReadOnly(true)`. `masked` adds a row with `MaskEditProperties` and sets the edit mask and max length. `picker` adds a `ButtonEditProperties` row and, when a callback is given, connects `OnButtonClick` to it. The VAE1 form has almost the same lambdas in its own `CreateRows`. The category there takes no visibility argument, and its picker takes a `PickSpec` and a tag instead of a plain `std::function`.

The duplication is the problem. Every form owns its own copy of the naming convention and the property setup. I plan to put these builders in one helper type, `EditorRows`, in a new `ui/editor_rows.h`. It wraps a `VerticalGrid&` and offers `Category`, `Text`, `ReadOnly`, `Masked` and `Button`.

In each form I will keep the lambdas, but make each one a one-line forward to the helper. I could instead replace every call site with `rows.Text(...)`, but that would touch dozens of lines in each `CreateRows` and make the move harder to review. Keeping the lambda names means the row definitions below stay exactly as they are. `lookup` and `unbound` stay on `g` in this form for now. The VAE1 `combo` also stays local. Each of them has only one shape, so for now it is not shared. `Category` needs a default `visible = true` so VAE1 can call it with two arguments. `Button` takes the `std::function` by value, and I will move it in. VAE1's picker does `PickSpec` and tag handling of its own, so it probably still needs a small local adapter around `rows.Button`. I still need to check that.

Some details have to match the old code exactly. `ReadOnly` must still go through the same text path with max length 0 and no header style. `Masked` never passed a header style and must not begin doing so. `Button` must leave `OnButtonClick` unset when `pick` is empty, because the old code only assigned it `if (pick)`. The helper keeps a reference to the grid, so it must not outlive it. Inside `CreateRows` it does not, because the lambdas capture `rows` by reference only while the rows are being built. Both forms need the new include. Other forms with the same pattern could move to the helper later.

A test should build a grid through `EditorRows` and check the results. Row names must be `col_<field>`. Captions, fields and parents must match the inputs. Max length must be set on text and masked rows, the mask on masked rows, and read-only only on `ReadOnly` rows. The header style must pass through on text and button rows. The button handler must fire only when a callback was supplied. A row-count comparison on the patient forms before and after would also confirm that their layouts are unchanged.